The discovery daemon runs silently once it prints that it is listening. An operator has no way to ask a running instance how it is doing: how many clients are connected right now, how many hellos it has answered, how many address requests it has served. The only way to learn that today is to stop the process or watch its logs for individual "address sent" lines. Sending the daemon SIGUSR1 should make it print one status line with those three figures, without interrupting service, so that a stuck or idle discovery server can be diagnosed in place.

Today the main thread installs handlers for SIGINT and SIGTERM that only set stopRequested, then sleeps in 100 ms steps until that flag is set. DiscoveryServer answers Hello with a fresh id from nextClientId_ and Request with the configured address, and it logs each address it sends, but it keeps no totals. nextClientId_ is the closest thing to a count, but it starts at 1 and is an id source, not a tally, so I add separate atomic counters, hellos_ and addresses_. Handlers can run on several endpoints' threads, so those counters need to be atomic like the id counter. I bump addresses_ only after SendTo, next to the existing log call.

The signal handler must stay async-signal-safe, so it cannot format strings, take logMutex_ or write through log. I mirror the stop pattern: RequestStatus sets an atomic statusRequested flag, and the main loop polls it with exchange(false), so two signals that arrive close together yield at most one line and none are double-printed. Printing goes through a new logStatus member that uses the existing log, and log holds logMutex_ against concurrent handler output. I also shorten the sleep to 50 ms so the reply feels prompt; stop latency improves slightly too.

For open connections I use network.servers.count() minus endpoints.size(). I am inferring that the server table keeps one listening entry per bound port alongside the accepted connections, and I leave a comment saying so. This still needs a check: if any endpoint failed to open and is not in endpoints, or if the table counts differently, the subtraction is off, and because count() is probably unsigned, an under-count would wrap instead of going negative. I also need to confirm that reading servers from the main thread is safe while the network threads change it.

A test should start the daemon with its standard error sent to a file, send a hello and an address request, send SIGUSR1 using the process's pid, and then check that the file contains a status line with one open connection, one hello and one address. The test helper therefore needs a way to redirect stderr to a named file and to expose the pid. A second signal should print a second line, and SIGTERM should still stop the daemon cleanly.